Headless export (--export) currently picks the speech engine in the main process, and picking it loads the engine library to try it. That leaves an engine and its threads in the very process that later forks the chapter workers, which is not supposed to happen. Engine selection should run out of process so the parent stays clean. Selection errors should still be reported the same way.

Today exportFromCommandLine calls EngineChoice::choose directly. Choosing tries the engine, so the library gets loaded into the process that afterwards forks one worker per chapter. Forking a process that holds an engine and its threads is exactly what the worker design is meant to avoid. probe already does this kind of trial in a child, but it only reports an exit status. Choosing has to return either a library path or an error message, so an exit code is not enough. I want a general helper in ExportWorkers: open a pipe with O_CLOEXEC, flush stdio before fork so buffered output is not written twice, and have the child call becomeWorker (no sound device). The child runs the callback, writes the resulting QByteArray with writeAll, and leaves with _exit(0).

The parent closes the write end, reads until EOF and retries on EINTR. It returns the bytes only if the child exited normally with status 0. Otherwise, or if fork failed (pid < 0), it returns nullopt. The export code then encodes success as a leading "+" and failure as "-", strips that byte, and prints the message, or a generic one when the child died. A test should cover three things: a successful choice comes back intact, an error message reaches stderr, and a crashing child gives nullopt instead of a partial answer.